Tempo-mapped MIDI files built from detected beats can have absurd tempos. The lead-in before the first beat is stretched to reach a bar line before the first downbeat, so the opening segment is often squeezed into a very fast tempo. Extreme beat spacing, or notes crowded between slow beats, can also produce tempos far outside anything musical. Notation programs and players then show nonsense. The map should stay within 20 to 300 quarter notes a minute. The opening should be a proper upbeat at the first beat's tempo, with its length rounded to a sixteenth, rather than a forced whole bar.

Today `BuildBeatGrid` computes the lead-in as the time before the first beat, measured at the first beat's tempo and rounded to whole ticks. It forces at least one tick when the first beat is not at zero. Then it pads the lead-in up to the next bar line so that the first downbeat lands on a bar boundary. The padding can add most of a bar of ticks that have no matching time, so the segment from tick 0 has to run very fast to meet the first beat. The anchor constructor of `TempoMap` clamps only between 1 and `kLargestTempo` microseconds per quarter, so nearly any tempo gets through. `RefineForTimes` is also free to insert an anchor anywhere it is monotonic in time, so notes crowded between slow beats can carve out tiny, extreme segments.

The root problem is that the bar alignment is bought with tempo. I would rather keep the tempo honest and move the bar line. The lead-in becomes the time before the first beat at the first beat's tempo, rounded to whole sixteenths (`ticksPerQuarter / 4`, at least 1). Whatever is left before the first whole bar, counted back from the first downbeat, is an upbeat: `(lead + firstDownbeat * B) % bar`. I store that on `BeatGrid` as `upbeatTicks` so the writer can give the first bar its own short time signature. I drop the old one-tick minimum. A lead-in that rounds to zero sixteenths, as with a first beat a few milliseconds in, now gives `firstBeatTick` 0, and the map must still meet the beats as closely as the limits allow. I need to check that the anchor construction for the beats before the first one behaves there.

Rounding alone does not bound the tempo, because beats themselves can be far too fast or far too slow. So I give the anchor constructor a `limited` flag that clamps to `kFastestQuarterMicros` through `kSlowestQuarterMicros` (300 and 20 quarter notes a minute) instead of 1 through `kLargestTempo`. The constructor already tracks `reached`, the time the file actually reaches at each anchor, and computes the next tempo from there. A clamped segment therefore falls behind or runs ahead, and the following segments catch up instead of the error accumulating. I make the flag default to false so other callers of that constructor keep their behaviour. Only the beat grid and the refinement pass true.

`RefineForTimes` needs its own guard. Clamping after the fact would leave a newly inserted anchor unmet and distort its neighbours. Instead I accept a candidate anchor only when the tempo implied on both sides, from the previous anchor to it and from it to the next, lies inside the limits. Otherwise the note simply gets no anchor of its own.

Elsewhere, the notes have to know about the upbeat. When quantising, the grid should count from the bar line after the upbeat, so `PlaceNotesUnder` takes a bar-line tick and shifts the notes while they are quantised. `PlaceNotesOnBeats` passes `upbeatTicks` along. The MIDI writer should open track 0 with a time signature for the short first bar, for example 2/4 for a two-quarter lead-in, and the header comment should describe the new lead-in and the limits.

Tests should pin the concrete layout. With a 0.83 s lead-in at 0.4 s a beat, `firstBeatTick` is 1000. The first segment runs at 430000 µs and the second starts at tick 500 at 400000 µs. `upbeatTicks` is shorter than a bar, and the first downbeat sits on a bar line after it. Every beat is still met within a couple of microseconds. A second test should feed hostile beats: a first beat at a few milliseconds, beats far too fast, beats far too slow, and hundreds of jittered note times through `RefineForTimes`. It should assert that every segment stays within the two constants.